The C++ sources follow no single layout. Line lengths, constructor initializer lists, brace placement and namespace-closing comments differ from file to file. I want one consistent style across the codebase, so reviews and diffs show only real changes instead of formatting noise.

In this header, which declares an observer registry, two declarations run past the line width the rest of the project is moving to. One is the public `addObserver` template, which takes a member-function selector, a name and an optional sender pointer. The other is the private `add`, which stores an `Entry` carrying a `std::function<void()>`. I'll wrap each one after the argument that still fits, and align the remaining parameters under the opening parenthesis. That is the same continuation style the formatter applies to `WindowManagerPlugin::perform` and the long `QRectF` constructions elsewhere.

I'll only reflow lines and not rename or reorder anything. The `object = nullptr` default, the weak `QPointer` handling and the `static_assert` stay exactly as they are, so callers are unaffected. The same pass also touches other files: initializer lists split one per line, function braces move to their own line, and `}  // namespace` gets two spaces. There is no behaviour to test. What needs pinning down is that everything still compiles, and that running the formatter again produces no further changes.